The export from the More screen now runs its file writing in the background, so the screen walk in the bench returns before the export has finished. It measures an unfinished export, and its outcome never reaches the screen. The walk should wait for the export to end and see it through.

In visitEveryScreen, the More screen is visited by performing CSVEcportEvent and then moving straight on to the catalogue and partner screens. The export in MoreViewController now builds its files from a ledger snapshot off the main thread, and its result only reaches the app when BackgroundWork::deliver runs. The walk never waits and never delivers. So the time it reports leaves out the export's real work. The outcome, and any screen it pushes, is left waiting, and it can spill into later visits or into teardown.

I handle it the way the app harness's send and BM_export_app already do. Right after the event I call BackgroundWork::waitUntilEnded and then BackgroundWork::deliver, inside the visit callback, so the effects land while the More screen is still on top. That needs the platform/BackgroundWork.h include. It would be simpler to make the export synchronous again for the bench, but then the bench would time a path the app no longer takes.

A check should make sure a round that ends with a failed export still delivers its outcome, and does not leave work pending for the next screen.